The notification tests that run over a private D-Bus session bus only work when exactly one of them runs in a process. Each test starts its own bus, but GLib keeps the first session connection it opens for the whole process. So when a second bus test runs after the first, it finds that connection closed, or finds the first test's mock daemon still there. Both tests should pass together in one run and in any order. Their waits should also use the project's shared hang deadline, not scattered fixed timeouts.

Today each of the two bus tests, AnswersTheServicesOutcomeWithoutHoldingUpTheMainLoop and GoingAnswersEveryNotificationNotAnsweredYet, builds a PrivateBus on the stack. The constructor writes a config, launches a dbus-daemon with no activatable services and makes it this process's session bus. The header comment already warns that this happens once per process, because GLib keeps its first session connection. With two such tests in one binary, the first bus is torn down at the end of its test. The second test's new bus is never the one GLib talks to, so its calls reach a connection that has gone. That is the bug: the design assumes one test, and the file now holds two.

The code points to two fixes. One is to make GLib drop its cached session connection between tests. That fights the library, and I can't rely on it. The other is to accept the constraint: one bus for the process, shared by every test. I'll use a function-local static PrivateBus behind a `for_test()` accessor. It is built lazily on first use, so the rule "before anything touches the session bus" still holds as long as each test calls it first. Both tests switch from a local PrivateBus to a reference from `for_test()`.

Sharing the bus means sharing state the tests used to get fresh. The mock daemon started by one test would still own org.freedesktop.Notifications when the next test begins. `start_daemon` polls `daemon_on_bus()`, so it would see the old owner, return at once, and the test would talk to a daemon with stale recorded calls and methods. So `for_test()` first stops any daemon left behind. `stop_daemon` force-exits the subprocess, waits for it, resets `mock_`, and then polls until NameHasOwner reports the name free. A kill is not the same as the bus releasing the name, and skipping that wait would bring the race back. If the name never frees, I record that as a failure rather than carry on.

Failures need the same split. `failure_` used to mix bus setup problems with daemon problems, and with a shared bus, a daemon failure in one test must not skip the next. I'll keep `failure_` for the bus and add `daemon_failure_` for the current test's daemon. `stop_daemon` clears it, and `failure()` reports the bus failure first, then the daemon one. A missing python3-dbusmock still skips each test cleanly, and a bus that never came up still skips every test.

The timeouts move onto the shared hang deadline. The 30-second polls in `start_daemon` and the default of `loop_until` become `kHangDeadline`, as the other test files now do. The 5000 ms D-Bus call timeouts in AddMethod, GetMethodCalls and NameHasOwner become a constant derived from the same deadline. That cast takes `.count()` as milliseconds, so I still need to check that `kHangDeadline` really is a `std::chrono::milliseconds`. These calls should answer at once, and the deadline only marks a hang. The new `stop_daemon` poll uses it too.

To check this, I'll run both bus tests in one process, in both orders and repeated, and confirm neither sees a closed connection or the other's daemon. GoingAnswersEveryNotificationNotAnsweredYet should still see only its own Notify calls. A test that never starts a daemon should still find none on the bus when it follows one that did. Running a single test alone should behave as before.